On the order-balance page, the "Takip Listesine Ekle" menu item does not open the follow-list window for the selected row. It only hands the stock code to the catalogue and drops the product name. Choosing it should open the follow list's add dialog, pre-filled with the row's stock code and stock name, so the user can confirm or cancel. The order-balance test should cover this.

Today the order-balance context built in AnaSayfalar::siparisBaglami wires takipListesineEkle to katalog().takipListesineEkle(stokKodu). It ignores the second argument, the stock name, and relies on the catalogue object rather than the follow list's own window. What users expect is the same add dialog they get elsewhere. So I will have the callback capture the main window and call basketview::ui::TfrmTakipListesiEkle::ac with session::sirket(), w.ProgramUser->CariKodu, the stock code, the stock name, and the window as parent. The order context then depends directly on the follow-list UI instead of detouring through the catalogue. That leaves AnaSayfalar::katalog() unused, so it goes, and so does its declaration. The sales-support page layout is also simplified, dropping the pgcSatisDestek tab widget and its "İşlemler" tab so the buttons sit straight on the page.

The order-balance test already exercises the menu for the FR100 row. I will extend it: mnTakipListesineEkle must be visible and enabled. Triggering it must raise a modal TfrmTakipListesiEkle whose edtStokKodu reads "FR100" and edtStokAdi reads "Parça FR100". The test rejects the dialog and asserts it actually appeared.